Overwriting an existing file with CREATE_ALWAYS and new attributes can go wrong on a volume that cannot store them, such as one without extended attributes. The file is emptied first, the attribute change then fails unnoticed, and the call still succeeds: the old content is lost and the attributes are wrong. Such a call should fail and leave the file as it was.

Copying a file can also fail for no good reason when the host accepts only part of a write. Every write path should write all bytes and report disk-full consistently.

In `win_create_file`, when the file exists and is to be truncated, the code runs `ftruncate` first. Only for CREATE_ALWAYS with attributes that differ from the current ones (`attrs & ~FILE_ATTRIBUTE_NORMAL`) does it then call `set_attributes_fd`, and it ignores the result. On a volume without extended attributes that call fails, but the content is already gone and the caller gets a valid handle. The fix is to reverse the order. I try the attributes first, and only if that succeeds, or is not needed, do I truncate. If either step fails I close the descriptor and return the last error. That relies on `set_attributes_fd` setting the thread's last error when it fails, which is why I read `win_last_error()` instead of computing an error there. One case is left: the attributes are set and then `ftruncate` fails. The file then keeps its content under the new attributes. I think that is a lesser harm than losing the data.

The second problem is writing. `win_write_file`, `rt_write`, `write_atomic` in another source, and `copy_content` each handle host writes their own way. `copy_content` is the weakest. It makes a single `write` and treats any short count as failure, using `errno ? errno : ENOSPC`, so a stale errno can leak into the error. I want one helper, `write_all`, declared in the shared internal header. It retries after EINTR, loops over short writes and returns the byte count. When the host takes nothing and reports no error, it sets errno to ENOSPC. Callers then only compare the count with the size and turn errno into their own error.

I considered putting the helper in each caller's anonymous namespace, but there are four callers in different sources, and `write_atomic` already has to pull in `platform/winfile_internal.h` to use it. So it gets external linkage in this file, next to the handle table, and the header says which sources may include it.

The callers keep their meaning. `win_write_file` still stores the partial count in `*written` and fails. It now goes through `win_error_from_errno(errno)`, so I need to confirm that ENOSPC maps to ERROR_DISK_FULL as the old explicit code did. `rt_write` keeps the runtime rule: a short write returns what was written, zero bytes requested returns 0, and nothing written returns -1 with errno from the helper. In `copy_resolved`, a failing `futimens` must stay harmless, because writing onto a target we do not own gives EPERM even though the copy is complete. I make that discard explicit with a comment.

While I am in these paths I also want to remove repeated checks. `f->kind == WK_LINK || f->kind == WK_DEVICE` appears in reads, seeks, size queries, attributes and copying. A `wkind_virtual` inline in the header replaces it, along with the local `is_virtual` in the runtime file. The literal 32 for a device file's size becomes `DEVICE_HEADER_SIZE` in `virtual_size`, `find_data_from` and the `device_header` signature. I still need to check that the constant is defined in winfile.h with that value.

Tests should cover these cases. CREATE_ALWAYS with new attributes on a volume that refuses extended attributes must fail and leave both content and size unchanged. A CREATE_ALWAYS that needs no attribute change must still truncate. `win_write_file` on a full device must report disk-full with the partial count. `rt_write` must return the short count, and -1 only when nothing was written. Copies through interrupted or short writes must complete.